When gob mounts an archive onto a folder named relative to where it was run, and the server is later interrupted (for example with SIGTERM), the mount is left behind. The server has left its starting folder by the time it shuts down, so the relative folder name no longer points at the mount, and the kernel keeps a dead mount that callers must detach by hand. An interrupted server should clean up its own mount whatever form the folder name took, and a test should guard this.

Today ServeMount checks the mount point and then hands request.folder to calls.mount exactly as the user typed it. The server moves away from its current folder, and at its end it unmounts by the same name. When that name is relative, such as "mnt", it no longer resolves to the mounted folder after the move. A SIGTERM-driven shutdown then leaves the mount in place. I can fix this in ServeMount. Right after CheckMountPoint succeeds, while the original current folder still applies, I resolve the folder with realpath. The result goes into a unique_ptr with std::free as the deleter. If realpath fails, I return the folder name plus strerror(errno). I pass the full path to calls.mount. I will check whether the teardown path unmounts by the name the mount was given, or needs the resolved path handed over as well.

The test mounts "mnt" from inside a fresh TempFolder and gives the archive a name unique to that folder, so ProcessesNaming can find exactly one server. It sends SIGTERM, waits for the process to go away, and asserts the folder is no longer a mount point. A small RAII guard detaches the mount with MNT_DETACH if the test fails, so a broken run does not leave a mount behind. The waiting belongs in a shared helper, AwaitHeld, probably in gob_support.h and bounded by ReadSeconds. I still need to write that helper or confirm it exists. With it in place, UnmountLeavesNoMountAndNoProcess can drop its hand-written chrono/thread poll loop, and this file no longer needs those includes. It does need signal.h for kill.